The raster surface does not paint boxes when it is asked to. It holds back a column's boxes, paints them later with shortcuts for the shapes a run makes, and carries what it worked out from one column and one frame into the next. That has made it hard to reason about. It needs its own randomized and moved-edge tests only to prove that the shortcuts still give the pixels the plain contract gives. I want the surface to paint every box at once, straight from the contract. The tests should then check only the contract: clipping, NaN, rounded ends, frames and the golden presets.

Today the surface keeps a column's boxes and paints them later, taking shortcuts for the shapes a run makes. It also remembers where recent edges fell. The tests mirror that. A PlainPainter class repaints every box directly through the surface's pixelColumn and pixelRow mapping into its own buffer and compares against the surface's image. KeptBoxesPaintAsIfEachWerePaintedAtOnce drives it with an mt19937 seeded with 20261207. It covers five column sizes, 30, 64, 101, 401 and 1250 cells per axis, and adds random edge moves, broken, NaN or out-of-range boxes, mid-column image() reads and setScaleTop reframes. MovedEdgesAreSeenInTheColumnsAfter checks that a moved top edge, or a moved first bottom edge, is noticed in later columns.

All of that exists because of the deferred painting and the reuse from column to column. Once the surface paints each box as it arrives, nothing is held back and nothing is reused. The cases those two tests were built to catch cannot happen: boxes kept past a frame change, a stale first edge, an image read in mid-column. PlainPainter would be comparing the surface against a copy of its own rule. The randomized test would cost run time and guard nothing.

I could keep both tests as a regression net in case batching returns. I'd rather not. They are written around the shortcuts' own boundaries: the sizes chosen to straddle what the shortcuts take, the box count to exceed what the surface keeps. Those sizes mean nothing without the shortcuts, and if batching ever comes back, its tests should come back with it. So I will delete PlainPainter and both tests. The include of random then has no user, since it served only the randomized test, and it goes too. Other headers such as vector, algorithm or cmath may still serve the remaining tests, like the nanf calls in the clipping test. I need to check before touching them. PlainPainter was probably the main reader of pixelColumn and pixelRow from outside, so whether those stay public needs a look once the implementation changes.

Two comments describe the surface as remembering things. The comment on NewFrameMovesTheSameCoordinates says the surface remembers where recent edges fell. The one in GoldenPixelsOfEveryPreset says what a surface remembers of one frame must not leak into the next. Neither will be true, so I'll reword both to state only the requirement: a new frame moves the very same coordinates, and nothing of one frame may leak into the next. The tests themselves stay as they are.

The edge cases the deleted tests touched remain covered by the contract tests. ClipsAtTheEdgesAndIgnoresNaN still fills boxes at 300 to 400, beyond the surface, and a box with a NaN corner, and expects no pixel of that colour. BoxCoversBothRoundedEndsAndTheLaterBoxWinsTheSharedEdge pins rounding at both ends and the order on a shared edge. GoldenPixelsOfEveryPreset still runs every preset through one HeadlessControls window, click after click, with fixed hashes.

Those hashes are what must pin the change down. The old painting claimed pixels equal to painting each box at once, so the direct painter should produce the same golden values. If any hash moves, the change has altered output rather than just simplified the code. In that case I should find out why before touching a golden.